The main window's Open dialog lists only "All Files (*)". Now that trevik can take a DICOM export of a study as its source, users have no quick way to narrow the dialog to DICOM files. The dialog should keep "every file" as the first, default filter and add a second, translated filter for the usual DICOM names (.dcm, .DCM, .dicom). Selecting a DICOM export of a study should fill the window's fields (ID, name, date, time, heart rate, tracer, pixel size, thickness, sex) exactly as selecting its projection source does. The OK button should be enabled and no error should be reported.

Today makeOpenDialog builds the dialog through makeFileDialog and sets a single name filter, allFiles(). The dialog test and the Japanese-interface test compare nameFilters() against a one-element list. Once DICOM objects can be opened as sources, a single filter gives the user no way to narrow the list to them. I want setNameFilters with allFiles() first and then a "DICOM Files (*.dcm *.DCM *.dicom)" string. It goes through QCoreApplication::translate in the same "trevik::window::Dialogs" context so the Japanese catalogue can render it as "DICOM ファイル (...)". Keeping "All Files" first preserves the old default. The lowercase and uppercase .dcm patterns are both listed because the filter may be case-sensitive on some platforms. The Japanese catalogue needs the new entry, and both the dialog test and the Japanese test must expect the two-element list.

I also want an end-to-end check that a DICOM export reads like its source in the window. With TREVIK_DICOM_BIN defined, the test saves a synthesised study with sex "F" as a.prj. It runs the trevik-dicom binary with "export" to produce a.dcm, through the shared runProcess helper, so this file now includes tests/app/process.h. It then selects each file in its own WindowUnderTest. It compares the "text" property of each named field by findChild, streaming the box name so a failure says which field differs. It also checks that rbF is checked, BtOK is enabled and desktop.errors is empty.

The #ifdef matters: builds without the DICOM tool must still compile and pass. Asserting the export's exit code first keeps a failed export from showing up as a confusing field mismatch. Sex is set explicitly so the radio-button check pins a non-default value rather than something that could match by accident.